Training an encoder on many texts with several threads is slower than it should be. Today the text is cut into tokens in parallel, but all the counting into the model happens on a single thread, one chunk at a time. The wanted outcome is that each thread also counts what it cuts. The finished model must still be exactly what training each text in turn would give, under both IDF modes, and the per-text token lists must stay what the existing parallel tokenizer returns. A failed training run must still leave the model unchanged.

Right now TrainTexts builds a private BM25 called added. For each chunk it calls TokensMany on the worker threads, then calls TextEncoder::TrainTokens(added, tokens) on the calling thread, and merges added into the encoder's model at the end. Cutting is parallel, but counting is serial and grows with the corpus, so it is the part to spread across threads. I want a CountMany(texts, first, counts) on TextEncoder. It takes a ParallelCounts, which has one part per thread, and each thread cuts texts and counts them into its own part. Because every thread has its own part, the counts need no locking. Combine() then yields one BM25.

The split of work matters. A fixed share per thread leaves some threads idle when texts cut at different speeds. So I split the chunk into runs of consecutive texts of about equal bytes, eight per thread when there is more than one part. Threads take runs in turn from an atomic counter, and each run is taken in increasing order, so each part still sees its documents in order. Documents are numbered `first` plus their index, so the caller passes in how many texts it has already seen. Parts are capped at the number of texts, with a minimum of one. Empty texts still count as documents for numbering but produce empty token lists.

In TrainTexts, the document count comes from the lists that are not empty. If the model holds nothing and its idf mode matches, I can move the combined model in and skip the merge. The test should build 300 texts, some of them empty and with repeated tokens, across several 128-text chunks and 3 parts, under both kOccurrences and kDocuments. It should check that the tokens equal TokensMany. It should also check that the token frequencies, document frequencies, doc_count and doc_length_total equal sequential training.